When several Python threads add documents to the same table, each call holds the database's exclusive turn for its whole duration, including the wait for its own log fsync. The adds therefore serialize on disk syncs and throughput collapses under concurrent writers. We want `Table.add` and the non-bulk path of `Table.add_arrow` to stay durable on return, but let other threads' commits share the fsync instead of queueing behind it. `Table.delete` should also surface any engine warnings to Python the way other calls do.

Right now `add` builds the IngestDoc list, takes an `ExclusiveBorrow` on the shared database, fills embeddings, checks vectors and calls `add_in_batches`, all inside the borrow. Every log fsync that `add_in_batches` triggers happens while the turn is held. A second thread's add can't even start its commit until the first one's sync completes, so N concurrent writers cost N sequential fsyncs. `add_arrow` has the same shape on its non-bulk path.

The engine can now defer log syncs (`defer_log_syncs`, `take_log_syncs`), and the other file gives me a `DeferredLogSyncs` guard and `wait_for_log_syncs`. The plan has three steps. Inside the borrow, I wrap only `add_in_batches` in a `DeferredLogSyncs` and take the pending `LogSync` handles. Then I let the borrow go out of scope. Only after that do I wait on the handles. `wait_for_log_syncs` releases the GIL and raises OSError on a failed fsync, so durability is still guaranteed before the call returns. The only difference is that another thread can commit in the window, and its data rides on the same fsync.

I scope the guard tightly rather than around the whole body. That way, embedding and vector-check failures raise before deferral begins. The guard's destructor also turns deferral off and fsyncs anything not taken. So if `add_in_batches` throws, nothing is left unsynced with deferral still enabled.

The order of destruction matters. `syncs = deferred.take()` runs first, then the guard dies, then the borrow dies. Waiting happens outside the block. I hoist `added` and `syncs` out of it for that reason.

In `add_arrow`, the bulk-ingest branch keeps returning `add_arrow_bulk` directly from inside the borrow. I'm not changing bulk semantics here; it probably has its own sync story that still needs a look. Declaring `rows` and `bar` inside the block is fine. The progress bar only needs to live through `add_in_batches`.

An alternative would be to release the borrow inside `add_in_batches` around each sync. That would break the invariant that a call holds the turn for its mutations. It would also interleave with the new background checkpointer thread, which takes the turn like a call does. Deferring until after the borrow keeps the turn semantics intact.

For `delete`, I call `emit_warnings(db)` after `delete_live_ids` and before the status check, so warnings surface even when the delete fails. That matches how other calls report engine warnings, presumably.

Tests should pin down four things. Data added by `add` and `add_arrow` is readable and survives reopen after the call returns. Concurrent adds from multiple threads all land, with counts adding up. A failed fsync surfaces as OSError. Errors from `fill_embeddings`, `check_vectors_or_raise`, or `ingest_pytable` still raise ValueError without leaving deferral switched on, meaning a subsequent add still syncs. A bulk-active `add_arrow` should behave as before.